The export dialog and the command-line export do not agree on the output path they save to. For WebP, the dialog writes to the path exactly as typed, while `zefcli webp` applies the WebP path rule. Both should name the file the same way for every format.

Today the path rules live in two places. In the dialog, CheckForSave switches on FormatWritten(format, form.path): GIF goes through GifPathFor, BMP through BmpBaseFor, and WebP takes form.path as it is. The CLI has its own OutputPath helper in an anonymous namespace that sends WebP through WebpPathFor. The two have drifted apart for WebP, and that is the bug. Rather than patch the dialog's WebP case, I'll move OutputPath next to GifPathFor, WebpPathFor and BmpBaseFor as ExportPathFor, declared in this header. That header then needs ExportFormat.h. Both callers will use it, so the rules have a single owner and cannot drift again.

While I'm in the CLI, RunExport maps the command string to a format with a chain of comparisons, and any unknown word falls through to BMP. I'll have ParseExportArguments set ExportArguments::format from the command word instead. Then RunExport no longer needs the command parameter, and its callers probably need that argument dropped. Tests should pin down that ExportPathFor matches GifPathFor, WebpPathFor and BmpBaseFor for each format, and that a WebP save from the dialog now gets the WebpPathFor result.